The selection of designs on the pages is handled in scattered ways. A right-click toggles one design straight through the catalog. Copy, move and delete each repaint the names themselves. When the browse window removes designs, the page is not asked to repaint. I want one selection, owned by the main window, that every route goes through and that keeps the page on display current. That way other windows can select designs of the run on the pages consistently.

Today FormMouseUp calls m_catalog.selectAt and then Page->update. That one catalog call hit-tests the cell, toggles the name, starts a new selection when the list is empty, rewrites the name and restarts a page drawn ahead. Copy, move and delete go through the private showSelectionOnDisplay, which rewrites the names and updates Page. The browse window's designsGone handler calls m_catalog.showSelectionOnDisplay directly, without a Page->update. Each caller has to remember the repaint. selectAt also cannot select several entries at once.

I'll split the catalog's side into three parts: entryAt for hit-testing, setSelected over a list of entries, and showSelectionOf for drawing. setSelected skips empty entries and ones already in the wanted state. It only touches the count and the page ahead when something changed, and it redraws the page ahead only if one had started. A window-owned RunSelection holds the catalog and the main canvas. It emits pageChanged, which the window connects to Page->update. That lets me drop showSelectionOnDisplay and selectAt, and have viewOnScreen, the printer run, the file listing and the gone handlers call the selection instead. I'll also expose a selection() accessor.

One point needs care. m_selection is declared after m_page and takes m_page->canvas() in its initializer. I have to check that m_page already holds a page at that point in construction.

Tests should pin down three things. A double toggle must restore the state. Selecting an already-selected entry must change nothing. Showing a changed name must emit pageChanged.